A small, damaged PNG whose header claims a huge image makes the reader try to allocate memory for every claimed pixel before it finds out the compressed data is not there. Allocation happens first and the error comes only afterwards. A PNG whose stated dimensions cannot possibly be backed by the bytes in the file should be refused at once, before any pixel buffer is allocated. The error should name the file, say the PNG is damaged, and give the claimed width and height. Such input should fail quickly and cheaply.

Today decodePng runs checkExtents on the header, then sets the image dimensions and allocates storage for the full width × height × channels. Any limit checkExtents enforces probably still admits sizes far larger than a tiny file could back, so a few dozen bytes claiming 20000 × 20000 force a large allocation before libpng notices the data is missing. The TIFF reader has the same issue, and I'm making it grow its sample vectors one row at a time as scanlines actually arrive. For PNG, the compressed size bounds the raw size, which gives a cheaper fix.

Deflate packs at most about 1032 output bytes into one input byte. Right after checkExtents I compute the raw byte count in double, as width × height × channels × (2 when depth is 16, else 1). I refuse when that exceeds 1100 × size + 65536. The margin above 1032 and the additive slack keep legitimate, highly compressible small images from being rejected. The double arithmetic avoids overflow. The message begins "name: damaged PNG: W x H pixels cannot fit in N bytes". I prefer this to row-by-row growth here because it rejects before libpng reads any rows at all.

The test writes a real 4×4 PNG, patches the IHDR width and height at offsets 16 and 20 to 20000 (0x4e20), and recomputes the IHDR CRC with zlib over the chunk type and data. That way libpng accepts the header and my check is what fires. It calls decodeImage and asserts the error text starts with "a.png: damaged PNG: 20000 x 20000 pixels cannot fit".